The line editor only behaves like readline's emacs mode. Anyone who sets `editing-mode vi` in their inputrc, or presses Alt+Ctrl+J, gets nothing. Users who expect vi keys at the prompt need modal editing. That means insert mode and command mode, with Escape switching between them. It also means motions, operators such as d, c and y with their motions, `.` to repeat, undo, f/F/t/T searches, and / and ? to search the history. The editor also lacks readline's non-incremental history searches on Alt+P and Alt+N. Those fit in with vi's / and ?.

At present the editor keeps a single set of bindings. Its only awaited-key commands are the two emacs character searches, Ctrl+] and Alt+Ctrl+]. The helper behind them, `find_character`, moves the cursor itself and returns a bool. That is fine for a plain motion, but a vi operator such as `dfx` or `ct,` has to know where the search would land without the cursor going there first. So I am turning it into `character_target`, which returns an optional position. It rings the bell and returns nullopt when fewer than count matches exist, or when the key is not a character or Tab. This changes behaviour slightly: when there are too few matches, the old code left the cursor at the last match it found. Now the cursor stays put, which is what an operator needs. `search_character` then just moves to the target.

vi mode itself needs a lot of state, and I am keeping it in the editor class instead of in a separate object. The reason is that it has to reach `replace`, the undo list, the view and the key loop. The state includes a pending operator (op, count, motion count, and the f/F/t/T key still waiting for its character) and the last character search for `;` and `,`. It also includes the undo-list length when insert mode began. That lets `UndoList::join_from` make one undo group of everything from i to Escape, as vi's u expects. For `.` I keep the keys of the last changing command together with its count, and flags to stop a replay from recording itself. The key loop's saved state has to include the keymap too, so that Escape handling and `recall` know whether we are in command mode. In command mode `recall` puts the cursor at the start of the line, as readline does.

For Alt+P/Alt+N and vi's / and ?, I could reuse the incremental search, but these searches work differently: the text is typed first and looked for on Enter. So a small `MiniSearch` holds the direction, the character shown (":" or the vi key), the query, and the line, position and undo list set aside. The prompt then shows that character and the query. `end_text_search` puts everything back. An empty query reuses the last one. If there is no last query either, the bell rings and the line is kept, unlike readline, which empties it. The vi flag only depends on whether the shown character is ':'.

The bindings need new readline names: vi-editing-mode on Alt+Ctrl+J, emacs-editing-mode, and the vi-* commands, with their keys set up in `bind_vi_defaults`. `drop_last_character` moves out of its anonymous namespace and is declared in the header. That way the mini-search can remove whole UTF-8 characters on backspace. `start` enters vi mode when the setting asks for it. It also begins recording as if 'i' had been typed, so that `.` repeats the first insertion.

There are edge cases to watch. A negative count flips the direction of a character search. A till-search must not stick on the character right next to the cursor. Count-prefixed operators multiply with the motion's count. In vi, Escape leaves the cursor on a character instead of past the end. Replaying with `.` must not overwrite the recorded keys.

Tests should cover the following. `dfx`, `ctx` and `;`/`,` with counts, including the case where too few matches exist: the bell rings and the line is unchanged. A single u undoes a whole insertion. `.` repeats both an operator and the initial insertion. Alt+P with an empty query reuses the previous text, and with no previous text leaves the line as it was. After a history recall in command mode, the cursor is at 0.